The logo preview in the main window reads the layout of a printer logo on its own. It has its own copy of the record and image header sizes as bare numbers, its own code to turn a record into a picture, and its own way of filling in the communication thread's download fields. The logo converter already owns that format. If the two ever disagree, the preview or the space check would silently show wrong sizes or wrong pictures. The window should take the record's shape, picture and header sizes, and the logo download setup, from the shared logo code, with no change in what the user sees.

ShowLogoPreview converts the selected bitmap with no room limit. It then calls LogoRecordGeometry to get bytes per row and bands out of the record, and builds the preview with a local PaperImage helper. That helper copies each row from offset 4 of the record into a Format_Mono image at least paperWidth dots wide. The "fits in SIZE" estimate starts from a literal 3, and the dimension text is computed as bytesPerRow * 8 and bands * 8. So the window carries its own copy of the record layout: the 4-byte record head, the 3-byte image head and the eight-rows-per-band rule. All of these also live in the converter.

The shared header now offers LogoImageHeadBytes and LogoRecordHeadBytes. It also offers a TLogoRecordShape with Width, Height and Size, a LogoRecordShape that returns an optional shape, and a LogoRecordImage that takes a paperWidth. I will use those. The local PaperImage helper goes away, and the out-parameter call becomes an optional check. I compute the shape only when picture.FOk is true and otherwise treat it as nullopt. That keeps the old logic, where the message and detail are shown whenever the conversion failed or the record is not whole. The paper width is still clamped to between 1 and MaxLogoDots, so the strip stays as wide as before. The new image function is documented as placing the record at the left of a strip "at least paperWidth dots wide", which matches the old max() of width and row bits. Its exact fill and colour table still need a look, to confirm that white background and black dots come out the same.

The used-bytes loop keeps its logic and starts from LogoImageHeadBytes instead of 3. The dimension text uses shape->Width() and shape->Height(), which are defined as the same multiplications by 8. I could have kept a thin local wrapper around the new calls, but that would only move the duplication, so the window just calls the shared functions.

In btLOGOClick the window currently fills four parallel lists on FComm by hand: file names, labels ("logo.bin"), commands and bases. The comm thread is gaining a general block sender driven by a transfer description. So I hand it a single download built by LogoDownload from the path, FLogoCommand and FLogoPara, set with SetDownload. That keeps the lists consistent with one another and keeps the label text with the logo code. I still need to check that LogoDownload produces the same label, command and base values the four lists held.

Tests should cover several points. LogoRecordShape rejects records shorter than the head, records with a zero row width or zero band count, and records whose size does not equal the head plus the row data. LogoRecordImage with a paperWidth wider than the record pads on the right, and with a narrower one it keeps the record's own width. The preview text and the fits-in-SIZE verdict for a known bitmap should stay the same as before, and a logo download should still carry one file with the configured command and base.